The player test for a missing output device points ALSA_CONFIG_PATH at a bogus config and leaves it set after the test ends. Later tests in the same process then see a broken audio setup. The test should restore the environment it changed so tests stay isolated.

Right now NoOutputDeviceLeavesThePlayerIdle writes a config whose default pcm is hw card 99, exports ALSA_CONFIG_PATH with setenv, and makes a CMgrPlayer. It checks that Play fails, the player is not PLAYER_PLAYING, and LastError is non-empty, and then it returns. The variable stays overwritten for the rest of the test binary, so any later test that opens audio, or loads ALSA config lazily, probably inherits a broken default device. That is order-dependent flakiness.

My fix is to save the old value before calling setenv. I copy it into a std::string, because the pointer getenv returns can be invalidated by the later setenv. At the end I either put the saved value back or, if the variable was unset before, call unsetenv so it is not left set to an empty string. I also scope the player in its own block so it is destroyed, along with any ALSA handles it holds, before the environment is restored. This cleanup does not run if the test aborts early. That is acceptable because the checks are EXPECT rather than ASSERT, so a failure does not return early. A scoped guard object would be more thorough, but inline restore matches the test's current style.